When a file being uploaded is renamed away and then back to its own name, with nothing moved in over it, the drive still treats it as having left. After the upload ends, the file is then mishandled. The upload should recognize its own file again and mark it as it normally would.

Right now `left_while_uploading` returns true whenever `moved_while_uploading` holds any record for the path text. It ignores where the file sits now and whether anything else was moved in over the name. So a rename away and back counts the same as a real departure, and the upload leaves the file alone as if it belonged to someone else. I still need to check what the upload does with that answer. The record, a `MovedWhileUploading`, already carries `now_at` and `moved_in`, so I can decide from it without tracking anything new. The file has left if `now_at` is empty, if `rules::path_text(now_at)` differs from the path text, or if `moved_in` is not empty. Otherwise it is back home untouched.

The header comment on `left_while_uploading` needs a sentence saying that a file renamed back with nothing moved over it has not left. Tests should cover two rows, both of which move `a` aside, write another file at `a`, and force the original back with `mv -f`. After the upload ends, one row renames `a` to `c` and expects `c` to hold the first text. The other row overwrites `a` with a longer text and expects that text to be kept.